The test that a zero sense_body_step from the server is refused only checks that the player process is still alive afterwards. A player that survives but has stopped deciding would still pass. That is weak, especially now that the check of the built program deciding against a fake server is leaving the vastel predicate tests. The test should also show that the player keeps playing after the refusal. In play_on, with the ball seen right at its feet, its first real decision after the opening view-tuning cycles should be a kick.

Today AZeroStepFromTheServerIsRefused replies to init, sends the zero step, sleeps for 400 ms and asserts that waitpid with WNOHANG returns 0. Nothing is asked of the player after that point. The vastel tests are dropping their program.h and recording.h use and becoming purely predicate-level, so the only end-to-end decision check needs a home. This test is the natural place for it, and it proves that the refused step did not break the loop.

To drive real cycles I need believable perception, so I take the first "(sense_body 2 " and "(see 2 " lines from the server-v8-session.txt recording. I rewrite the ball entry in the see line to "((b) 0.6 0)" so the ball is dead ahead and close. I rewrite the time digit too: offset 12 in the sense_body line and offset 5 in the see line. Then I send cycles 1 to 3 after a referee play_on. Because I now read replies, I first have to consume the "(clang (ver 8 8))" message that follows the init reply. Otherwise the later receive calls would be out of step. That ordering probably holds already, but it needs a look.

The first two cycles tune the view, so I only wait about 300 ms for each of them. The third gets 3000 ms, and I keep only the last message. The assertion pins that this message starts with "(kick ", and it prints the message on failure. Some risk remains: if a recording lacks a cycle-2 line, or the see line has no ball, the string searches would misbehave. The recording should be checked to contain both.